The availability probe for the crash backend still follows redirects, while the challenge request will stop following them. The probe can then report the service as usable when the real challenge will be refused. A redirect answer to the probe should count as "not available", like any answer other than 204.

Right now refreshAvailability sends an OPTIONS request to CrashUploadClient::challengeUrl() with NoLessSafeRedirectPolicy, so Qt follows 3xx answers on its own. The challenge in requestChallenge is moving to ManualRedirectPolicy because Qt would post the bearer secret again to wherever a redirect points. challengeFailure will then report any 300–399 status as Failed with redirectRefusedText. If the probe keeps following redirects, it may reach some other address that answers 204 and show the backend as available. The next upload would then stop at the redirect. The two requests have to treat the same answer the same way.

Following the redirect and then checking where it ended up would still differ from the challenge, so I set ManualRedirectPolicy here too. The reply then finishes with the 3xx status itself. I still need to check that finishProbe treats any status other than 204 as unavailable and does not read a redirect as a network error. A test should pin down that a 307 or 308 answer to the probe gives "not available". The challengeFailure rows for 301, 307 and 308 cover the other side.